Several native module sources each carry their own private copy of the same small helper that asks the interpreter whether a value is true and rethrows any error it raises. Other shared helpers, such as interned names, comparisons and error raising, are copied around in the same way. The watchdog module is one of those copies. The duplicated code should live once and be shared. Each module's file-local logic should sit in its own helper namespace, apart from the module-entry functions. Behaviour must stay the same.

Today the watchdog source defines its own file-local `truthy` in an anonymous namespace inside `vantorel::modules`. It calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. The same definition is copied into the gRPC server and thread-pool sources, and the thread-pool one also has copies of `compare`, `interned` and `raise_runtime_error`. I want one definition shared by all of them. The uses in this file cover the wait result in `watch`, the `_stopped` check, the `is_alive` check after a failed start, and the `wait`/`is_alive` pair in `stop`. These should call `py::truthy`, which comes from the shared names header I include here.

I also move the private helpers (`total_seconds`, `watch`, `start`, `stop`) into an anonymous namespace under `vantorel::utils`, and leave only `exec_watchdog` in `vantorel::modules`. Then `exec_watchdog` needs `using namespace utils;` so that its bindings still find those helpers by unqualified name. The same pattern goes into the other module files so they stay consistent. Keeping a local `truthy` next to a shared `py::truthy` would risk ambiguous lookup and two copies drifting apart, so the local one goes.

The semantics have to match exactly. A negative result must still raise rather than count as false, because `stop` joins only when both checks succeed, and `start` discards from `running` only when the thread is not alive. Tests should check that `stop(wait=True)` joins a live thread and that a second `start` re-raises without dropping a running watchdog. They should also check that a `wait` result whose truth test raises propagates that error out of `watch` instead of ending the loop quietly.